The APRS-IS link reads the server's text with the same line cutter used for a TNC's monitor output, which does not suit a network server. Whether a line ends in CR, LF or CR LF, it should come through as one line, and empty lines should be skipped. Zero bytes should be taken out without splitting or losing the text around them. A line too long for the worker's 1024-byte line should be dropped whole, with one console notice, and should never be glued to the next line. A new connection should never finish a line the previous one left half-sent.

Today `AprsIsLink::receive` feeds every TCP read into `cutter_`, a `LineCutter`, and clears it with `reset()` when a connection is fresh. That cutter was written for a TNC's monitor output. I still need to check exactly how it handles a bare LF, zero bytes and overlong text, but an APRS-IS server is a different source and its line ends cannot be relied on. I'd rather not bend `LineCutter`, because it serves the TNC path. Instead I'm adding a small reader next to `ReconnectingTcp` in the shared network header, so any line-based network link can use it. The header comment moves down onto the class, and the file's opening comment now describes both things it holds.

The reader keeps a pending line and a dropping flag. CR or LF ends the line: unless we are dropping or the line is empty, it is handed on with CR LF appended, then both the line and the flag are cleared. Skipping empty lines means CR LF and LF CR each end exactly one line. A zero byte is simply skipped, so it neither counts toward the length nor splits the text. When a byte arrives and the line already holds `kLongestLine` (1022) bytes, the text is cleared, dropping starts, and `onTooLong` fires exactly once. From then on bytes are ignored up to the next line end. The value 1022 comes from the 1024-byte worker line minus the CR LF. The link supplies the notice text through the callback, naming the limit. The link's member becomes `lines_`, the `line_cutter.h` include goes, and its header comment states the new rules.

Tests should run a table of cases three ways: whole, one byte at a time, and seven bytes at a time. The cases are each kind of line end, empty lines, a line still waiting for its end, zero bytes in and between lines, exactly 1022 bytes kept, 1024 dropped with a single report, a 100000-byte run not glued to the next line, and high bytes passing through unchanged. A separate check covers `reset()` discarding a half-received line.